Several Qt toolkit tests each build a MenuBar1 by hand: they create it through the runtime, cast-check it and call its Constructor. One test file keeps a private helper for this and the others repeat the steps inline. Test setup should be short and consistent, and a change to how the bar is made should need editing in only one place.

Right now the quit-shortcut fixture builds its bar inline. It calls fw::RuntimeNewObject with MenuBar1::Lookup_2(), wraps the result in fw::CheckCast, sets that on application->MenuBar, and then calls "Constructor" through application->MenuBar(). The primary-selection fixture does the same steps on a local variable. The menu test has a file-local NewMenuBar1 in its anonymous namespace. That is three copies of one construction sequence. I'll move NewMenuBar1 into a shared test header, NewMenuBar1.h, and have each fixture call it. The shared header can probably include shell/MenuBar1.h itself, so these test files can drop that include.

A side effect is that Constructor now runs before the bar is attached to the application, not after. That should be harmless, but it's worth a look. Each file also has to drop its own definition or inline steps so the helper isn't defined twice. The existing quit-shortcut tests should still pass unchanged, and that confirms the shared helper makes a bar that works the same way.